GPX tracks saved in UTF-16 with a byte-order mark should load exactly like the same track saved in UTF-8: the same points, coordinates and elevations, and an Ok status. A UTF-16 file cut off inside a track point should report Truncated and keep only the whole points before it. Files from some tools come in UTF-16, so this matters.

In ReadGpxStream, once parsing stops early, the code finds the last track point and decides whether it was left open. For UTF-8 it checks offsets with OpenAt. For other encodings it uses !FollowedByANode, because pugi's offsets refer to the text after conversion to UTF-8 and cannot be compared with the raw bytes. Today that decision is made even when no track point exists: start falls back to 0, and FollowedByANode may be called with an empty node. The result is then discarded by the `last && open` test, but nothing should be asked of a null node. I will compute start and the open check only when `last` is set. I will also make ReadAll read into a fixed chunk buffer and append only the bytes it gets, rather than growing the string by a whole chunk each pass. This probably needs a check against the reserve hint.

The test encodes ASCII GPX as little-endian UTF-16 behind an FF FE mark. It covers both paths. A whole file of two points must give Ok, two samples, a tail latitude of 3 and an altitude of 5. The same text cut inside an open `<trkpt>`'s `<ele>` must give Truncated and still two samples. That shows the non-UTF-8 branch drops the open point.